Printing a report today handles only one page per call, sent either to a named installed printer or to a PDF. That falls short for real use. Several pages cannot go out as one print job. There is no way to correct for a printer that feeds the paper slightly off, so text lands in the wrong place on pre-printed forms. A scanned picture of the paper cannot be printed under the labels. Callers also cannot draw their own content on a page. Multi-page jobs, a text-only offset in millimetres, an optional background picture, and free drawing on a page are all needed.

The current API is three free functions. PrintReport takes a page and a QPrinter by reference. PrintReportToPrinter looks up a printer by name and prints to it, and PrintReportToPdf writes to a file. Each prints exactly one page as one job. PaintReportLabels always paints the labels' backgrounds. So nothing can group pages into a job, nothing can shift text to make up for printer feed, and a picture of the paper would be covered by the white label backgrounds.

I'll add a ReportPrintJob class that owns the QPrinter through a unique_ptr, so the job controls the printer's lifetime, and holds a QPainter that spans all the pages. It can't be copied. addPage paints the labels, and a given picture goes first, stretched over the whole page. beginPage returns a painter for free drawing and stays valid until the next page. finish hands the job to the printer. I keep the offset in millimetres, and it moves text only. The picture stands for the paper, so it must not move. beginPage applies the offset and works in device units, with unitsPerMillimetre() as the scale. I don't scale the painter to millimetres, because then fonts set in points would come out the wrong size. A private startPage shares the page-size and orientation setup. m_failed records a failure once so that later calls and finish report it. The alternative of adding more parameters to the one-page functions would not allow multiple pages or custom drawing.

The labels' backgrounds have to be skipped when painting over a picture, because white there is no ink. PaintReportLabels therefore gets a backgrounds flag, defaulting to true so existing callers keep their behaviour. PrintReport now takes the printer by unique_ptr, plus an optional offset and picture, and probably just wraps a one-page job. PrintReportToPrinter gives way to PrinterNamed, which returns null when no installed printer has that name, and PdfPrinter builds a PDF printer. Every caller of PrintReport and PrintReportToPrinter needs updating.

Edge cases to handle: a page whose size or orientation the printer cannot take, which makes addPage return false and beginPage return null; finish being called after a failure or with no pages; and a null picture, which must mean no picture at all. Tests should check against PDF output that the offset moves text but not the picture, that no label backgrounds are painted when a picture is given, that pages() counts correctly, that PrinterNamed returns null for an unknown name, and that the right edge of right-anchored labels stays in place with the offset applied.